The status, positions and orders reports do not line up when a number is infinite or not a number. Equity, P&L, margin, quantity, cost, cost basis and price can end up as inf, -inf or nan, and those cells should sit right-aligned in their columns exactly like ordinary numbers. Today they break the tables, which makes the output hard to read and hides the bad value the user most needs to notice. The three reports should keep their layout whatever values they receive.

The report printers already right-align finite numbers under their headers. The existing orders test proves this: values like -5.0 and -0.50 pad to a fixed width. Non-finite values probably take a different formatting path that drops the width and alignment. That could be a special case that prints the word bare, or a stream or format spec whose padding is lost for them. I still need to check exactly where print_status, print_positions and print_orders format their numbers. Wherever they share a helper, the fix belongs in the helper, so all three reports behave the same way.

I'd rather fix the shared formatting than filter or replace non-finite values before printing. Showing "inf", "-inf" and "nan" literally tells the user something is wrong upstream, and hiding it would mislead. Only the padding is wrong, so the fix should apply the same width and right alignment to these strings as to digits. The precision setting is irrelevant to them. Lowercase spellings and the sign on negative infinity should come out as the standard library writes them.

The test should build one state that reaches every number the three reports print. For metrics: equity at negative infinity, open P&L at positive infinity and initial margin at NaN. For the position: NaN quantity, infinite cost and negative-infinite cost basis. For the order: one leg with an infinite quantity and a NaN price. Each report's full output should then be compared as an exact string, so a one-space misalignment fails. The test needs <limits> for infinity and quiet_NaN, and it reuses the existing render and leg helpers.